Forms and tests look up their controls by bare magic numbers such as 1002, 1003, 1040 and 1060. Readers have to guess which field each number means, and a typo compiles without complaint. Controls should be referred to by meaningful, type-checked names everywhere, including in the GUI test helpers.

The test fixture's Edit helper takes a plain int and hands it straight to Form()->FindWindow, so callers write things like Edit(1002). The forms themselves create controls with literal ids, and the pane-size test also uses raw numbers such as 1003, 1060 and the spin/number pairs. Now that the forms and the pane-size test use a ControlId enumeration, converted through Id(...), and command ids are included from rules/CommandIds.h instead of app/CommandIds.h, this fixture has to follow. Otherwise its include breaks, and its helper keeps accepting arbitrary ints.

I'll change Edit to take a ControlId and convert it with Id() before calling FindWindow. I'll also swap the include to rules/CommandIds.h and add rules/ControlIds.h. Callers that still pass integers will then fail to compile, which is intended, so every test that uses Edit probably needs its arguments rewritten to named ids. The lookups and the dynamic_cast to wxTextCtrl stay as they are, so existing test expectations should hold unchanged.